When a WebSocket upgrade is refused, the rejected socket is only deleted once the peer disconnects. A peer that never closes keeps it alive forever, leaking sockets. Rejected sockets should be cleaned up after a bounded wait, and no later than the gate itself.

Right now WebSocketHandOver::take closes the socket with CloseCodePolicyViolated and "upgrade not allowed". It then releases ownership and relies only on the disconnected signal to call deleteLater. The object has no parent and no other cleanup path. If the peer ignores the close frame and keeps the TCP connection open, the socket lives on indefinitely. If the gate is torn down first, nothing ever collects it. I don't want to delete it immediately, because the close frame only goes out once the event loop writes it.

So I keep the disconnected path and add two backstops. First, I parent the socket to the gate, which means take now needs a non-const HttpGate&. Callers and the header declaration must match, and that still needs checking. Second, I add a single-shot timer of kCloseGraceMs with the socket as context. If the timer fires, it aborts and deletes the socket. Using the socket as context means the timer is cancelled if the socket was already deleted through disconnect. kCloseGraceMs probably needs declaring in the header.

A test should check three things. A peer that closes gets the socket deleted. A silent peer gets it aborted after the grace period. Destroying the gate destroys any pending socket.